When the program starts with a data file named on the command line, loading that file grows the row of cells while an editor is already open on the first cell. The row must end up holding the file's numbers, and the open editor must stay on the first cell and show that cell's value. Focus and the current column must not move elsewhere, so the user can start typing at the beginning of the row.

At startup the form opens an editor on the first cell of the grid, and the existing test startsInFirstCell already relies on that. Opening a file on start, through OpenFileOnStart, goes through a different path. That path replaces the cells with values read from the file, here four numbers, so the row grows under an editor that is still open. I suspect the rebuild resets or moves the view's current index, or leaves the open QLineEdit showing stale text. In either case the caret would not be on cell 0 showing "54". I need to confirm where the current index and the persistent editor get reset in the loading code. The fix probably belongs there: after the row is rebuilt, restore the current index to column 0 and refresh the editor, rather than closing and reopening focus somewhere arbitrary.

The test writes a temporary file with "54 -7 8 1". It waits until a QLineEdit has focus, then calls OpenFileOnStart. It pins three things: the cells match the file, the focused editor's text is "54", and gridView()->currentIndex().column() is 0. I use QTRY for the first two because loading and editor updates may be queued.